The compile benchmark prints two lines per case, with the timing buried on the second line below the source and image sizes. That makes results hard to scan or compare across runs. Each case should print one line that leads with a short case name and the per-compile time, then gives the target and the sizes.

Right now Time prints a header line with the name, source size, image size and diagnostic count. It then prints an indented second line with the milliseconds per compile and the target. The number people actually look at is on the second line. Grepping or diffing output means matching across two lines. The case names are also long: a file path, "examples/demo.mus", and the phrase "a million letters". This is the only output main writes on success, so I'll fold it into one printf with the per-compile time straight after the name. The target, source size, image size and diagnostics go in a parenthesised tail. I'll also shorten the labels to "demo" and "million letters".

The measured values don't change, only the format order and the two labels. I need to make sure the arguments match the new specifiers in order: %s, %.3f, %s, then three %zu. The stderr message for a missing demo file still names the path, so it stays as it is. Scripts that parse the old two-line output would probably need a look. A check should assert one line per case, starting with the name and the ms figure.